When the link receives a flood of data (arrivals of megabytes), logging each arrival copies it several times before it is written. The message is built by joining, the time stamp is prepended, and the line end is appended. The log writers also join all lines into one string before appending. This wastes memory and time on exactly the largest records. Log records should reach the file straight from where their parts already lie. Each record must still go to the kernel in one write, so lines from several processes appending to one log never interleave.

Today every path into a log ends in AppendTo, which takes one std::string and hands it to CurrentHost().Write. WriteLog builds LogLine(message) and wraps it in a vector for WriteLogLines. WriteLogLines computes the log path inline and calls JoinedLines, which reserves and appends every line plus kLineEnd into one fresh buffer. AppendLine and WriteDatabankLog concatenate the line with kLineEnd. So a megabyte arrival is copied into the masked text, again into "Recieved: [...]", again with the stamp, and once more when joined. The single-write property is real and I want to keep it, because the comment in AppendTo relies on it.

The cause is that the append interface speaks in whole strings. The host gains WritePieces, which takes a span of string_views and writes them, together with anything already buffered, in one writev. So I change AppendTo to take std::span<const std::string_view> and call WritePieces instead of Write. One write to the kernel per record still holds, and no joined copy is made. The other option would be to reserve better or reuse a buffer. That still copies megabytes per arrival, so passing pieces through is the way the host change invites.

JoinedLines becomes LinePieces, which returns a vector of views: the line, then kLineEnd, for each line, with 2 * lines.size() reserved. The views point into the caller's lines vector, which outlives the call, so that is fine. The path computation moves into LogPath so that WriteLogLines and the new public WriteLogPieces share it. It keeps the existing rule that only the file name after the last backslash decides whether ".log" is added.

Lifetimes need care where the callers build temporaries. WriteLog holds the stamp in a named local before making a three-element std::array of views over stamp, message and kLineEnd. A view of a temporary LogStamp() would not dangle during the call, since the temporary lives to the end of the full expression. WriteDatabankLog likewise keeps LogLine(message) in a local. AppendLine can view its parameter directly. kLineEnd must be usable as a string_view, which the existing insert and array initialisers assume; that probably holds already, since it was appended to strings before. The header needs span and string_view included and a declaration of WriteLogPieces. The link's arrival handler then builds its pieces from the stamp, the masked views and the state line. That needs the mask to emit views, which is a separate piece of work.

WriteLogLines still returns early on an empty vector, so nothing is opened for no lines. ModuleLogLines also keeps its own empty check before appending to Database_IO.log. If a record has more pieces than one writev takes, the host joins them into its buffer instead. That stays in the host, and the log code need not care. Empty pieces are skipped there too.

Tests should pin that the bytes written are unchanged: the stamp, the message and CR LF for WriteLog, and every line with CR LF for WriteLogLines. They should also pin that a record reaches the host through one WritePieces call. The fake host's failWrite and Write fault now apply to WritePieces, so write failures should still surface as "writing <path>". Path cases also need tests: a dot only in a folder name still gets ".log", and a full path is used as given.